When the program copies an image onto a key, it cannot yet check that the key really holds what was written. Reading the key back may return the system's in-memory copy instead of the device. That hides keys that report more space than they actually store. The program also knows the disk size only from its geometry, which counts whole cylinders and so falls short of the true size. It also has no simple way to ask whether a path exists. Verification should read what the device itself holds, transfers should cover the disk's exact size, and a missing file should be recognisable before it is used.

This header declares the Windows calls and constants the program uses, and other files supply them on this system. Today FlushFileBuffers promises only that written data reaches the disk, or a file's file system when the file lives on a key. For disk sizes there is IOCTL_DISK_GET_DRIVE_GEOMETRY and the layout controls. For files there are CreateFileA, DeleteFileA and the copy call, but nothing that just asks whether something is at a path.

The need comes from backup, restore and verification of raw images. If a read-back after writing is served from memory, it matches every time, even on a key that silently drops writes past its real end. The device code now models such a key by keeping only the part of a write that falls before its real end. So I am widening the documented contract of FlushFileBuffers: on a disk, volume or floppy handle, it also discards what the system holds of that device, and the next read comes from the device. I prefer this to a separate uncached-read mode because it matches what Windows code already does with these handles. The verify routine can then flush first and compare fingerprints of what it reads. For size, geometry counts whole cylinders only, so a full backup from it would leave the tail sectors out. I am adding IOCTL_DISK_GET_LENGTH_INFO with a GET_LENGTH_INFORMATION holding a LARGE_INTEGER length, both spelled as in the Windows headers. I am also adding GetFileAttributesA and INVALID_FILE_ATTRIBUTES, 0xFFFFFFFF, for the case where nothing is at the path.

The device layer has to honour these declarations. On Linux the flush probably means syncing the device and then dropping its page cache. The length ioctl needs to answer on disk and volume handles, and the attributes call needs to map directory, read-only and reparse-point results onto the existing attribute constants. Those implementations still need a look. A floppy handle, or a volume that has been locked, should still accept the flush.

Tests should cover these points. GET_LENGTH_INFORMATION should have size 8, like the other layout structures that carry size asserts. The control code value should match Windows. GetFileAttributesA should return INVALID_FILE_ATTRIBUTES for a missing path and the directory bit for a folder. On a simulated key that keeps fewer sectors than it reports, a write followed by a flush and a read should return what the device actually kept, not the written bytes.